The randomized test that checks the correction index gives the same results as a plain scan includes a size pair with zero sources and 2000 rows. That case should no longer be part of the size table. The remaining pairs should still run for every crowd level with four repeats each, and the large 3000 by 3000 run should stay. The test file should also be tidied: one overlong line in the name generator wrapped, and a needless pair of braces around a single loop removed.

GivesTheScansResultsOnRandomInputs walks a fixed table of (sources, rows) pairs. For each crowd level 0, 1 and 2 it runs compare up to four times per pair, stopping early once HasFatalFailure is true. compare builds two Inputs from the same seed, one scanned and one indexed, and then bumps the seed. The last entry in the table, {0, 2000}, gives Inputs no sources at all. The remaining shapes already cover one source against many rows ({1, 2000}) and many sources against few rows ({2000, 3}).

I am taking {0, 2000} out. I still need to check how Inputs and the code under test treat an empty source list, because that probably decides whether this shape tests anything the scan and the index could disagree on. I am leaving the other pairs, the repeat count and the fatal-failure guard as they are. Removing the pair also shifts every later seed, so the random inputs for the following runs change. The final run resets seed to 99 before compare(3000, 3000, 0), so that run is unaffected.

The rest is layout only. The name generator's Chance branch is one line that runs too long. I am wrapping its body onto its own line and keeping the same literals and Below bounds, so the generated names do not change. The inner for over sizes has a single statement, so its braces can go. The test should still pin down agreement between scan and index for every remaining size and crowd combination, plus the large 3000 by 3000 run.